In Ctn_Pst, the same run of area refills (BPM and volumes, expression pedal, MIDI list and combo, IA sets, routing) is copied into DisplayInitial, ShowSelected and MakeDefault. The page-up and page-down handlers are near-identical too. Keep it in one place so the refill paths cannot drift apart, with no change in behaviour.

At present, DisplayInitial, ShowSelected and MakeDefault each call FillBpmVol, FillXpdl, FillMidiLbx, FillMidiDcb, FillComb and ReloadRouting in that order. ShowSelected's header comment already calls this "the refill after a new selection, a read or a default". So any area added later has to be added three times. I am pulling that sequence into one private member, RefillAreas, and having all three callers use it. I keep the order exactly as it is, because ReloadRouting moves the cursor and rates buttons, and it probably depends on the areas being filled before it. The surrounding steps stay where they are in each caller: FillPstLbx, UncheckHoldSet, the PstDisplaying flag and the page reset.

The two page buttons differ only in the step they pass, -1 or +1, so they collapse into a single StepIaPage(int step). It keeps the early return when preset::StepIaPage gives no page. A test should check that the refill order is unchanged and that the pages still step both ways.